When two workstations edit the same material, the second save silently overwrites what the first one stored. This matters most for the price and the values it is computed from. A save should be refused when another workstation changed the row since it was read, with a message saying so, and the stored values should then be shown.

Today the provider's apply sends an update or delete located by the row's keys or original values. If no row is affected it throws rowNotFound, so any concurrent edit either goes through unnoticed or looks like a missing row. I want the update's where clause to also require that the record version still matches what was read. A version mismatch alone would refuse too much, so the clause also accepts the row when the written columns still hold what was read. When a failed statement checked the version, a plain key lookup tells "changed elsewhere" apart from "gone" and raises RowChangedElsewhere.

Comparing only written columns misses one case: a price written here while another workstation changed its multiplier. So the header gets setLinkedColumns, column names in the groups are upper-cased to match, and StatementBuilder receives the groups and widens the comparison. A deferred blob cannot be compared, so then only the version decides. MaterialRules registers the price group and refreshes the screen after a refusal. A test should pin down that a concurrent save is refused, shows the other workstation's values, and that saving the change again then succeeds.